The desktop signal probe can open the startup box and a few named windows, but it reports only that a window came up. It cannot say what the startup box actually tells the user, and it has no way to drive the Port dialog. I want the startup box's text printed on one line. I also want a new WINDOW form, comN, that enters COM N in the Port dialog, prints the COM field's tooltip, applies the setting, connects, and prints "connected" once the lamp turns green. This lets scripts check COM-to-device mapping and its hint end to end.

Right now the probe starts a timer that polls for modal windows. When no modal is up and the main window takes input, it steps through a small state machine: it clicks cmdConnect if the target needs a link, and then it opens the requested window. Each newly seen modal is tagged with probeSeen and reported as "up NAME". Some targets, such as update, then act on the modal. Nothing reads what a dialog contains, and no path touches the Port settings.

For the startup box, I only need to print the text after "up startUpBox". I cast the modal to QMessageBox and guard on both the cast and the name. The text can span several lines, and each Say should stay one line for scripts, so I want a small helper that joins the lines with " | ". QString::replace modifies the string in place, so the helper works on a copy of the const argument.

For comN, I derive pickCom from the target after the "com" prefix. I give it its own branch ahead of the existing one, not more conditions inside the old step logic, because that logic is built around needsLink and named targets and would get tangled. The new branch uses the same idle condition. Step 0 clicks cmdPortSettings. Step 1 runs only once no modal is active again, which means after the dialog closes, and it clicks cmdConnect. Step 2 waits for LampShowsConnected and then says "connected" once. The dialog work goes in the modal handler: when frmSettings comes up and pickCom is set, it fills txtCOM, says the tooltip, clicks cmdApply, and then clicks cmdCancel to close the dialog. That handler needs QLineEdit included. pickCom is captured by value in both lambdas because Later defers the work.

Some edge cases. A plain frmSettings target leaves pickCom empty and behaves as before. If the text after "com" is not a number, it is still typed into the box, and the dialog decides what happens, which is probably useful for probing its validation. If the connection never succeeds, the probe never says "connected", and a test will see that line is missing. Reading the tooltip after setText assumes the dialog updates the tooltip as the text changes. I still need to check that this holds.

Alongside this work, the device matching in the serial code switches to a stat-based SameFile helper, probably so that the COM-to-device path the probe now exercises resolves by-id links consistently. A test should pin down the "box: " line for the startup box, and for a comN run it should pin down "up frmSettings", a "tip: " line naming the expected device, and a final "connected".